In the legend of coloured sites on the screen's dark panel, each site's name is drawn in exactly the same colour as its swatch. Darker hues make the names hard to read. The names should keep the site's hue but be light enough to read clearly against the dark panel.

Right now the legend loop in screen::impl draws each swatch with colourOf(f.sites[i].colour), and then draws the name with that same colour. The colour is picked to suit a swatch, which reads on the dark panel well enough as a filled square. Thin glyphs in the same colour lose contrast, so a name in a dark hue is hard to pick out. The fix is to lighten only the text. I copy the site's colour and move each of the three colour channels 45% of the way toward 1.0, leaving alpha alone. The hue stays recognisable and a channel can never pass 1.0.

The avatar labels get the same treatment through a new textColour(user) helper. That helper takes a user name, though, and the legend only has a raw colour array for each site. So I do the same 0.45 blend inline here and leave the swatch untouched. A test, probably beside the existing label test, could pin down that the legend's text colour matches the lightened value while the swatch keeps the original.